When a conversion fails, the message box shows only the generic conversion-error text. The actual reason goes only to the reasons file, whether the input could not be read or the SEG-2 output could not be written. A user who sees the box cannot tell what went wrong without hunting for that file. The box should show the specific reason under the generic message.

Today Main collects a `why` string in two places. One is after reading, when `why` is non-empty. The other is after writing, when `ok` is false. In each case it writes the reason through `Reason(reasons, ...)` and then calls `boxes.ok(kErrorConversion, MsgIcon::None, kTitle)`, so the box never carries the reason. In the write path the reason is built inline as the output name plus either the exception text or "the SEG-2 file could not be written", and it is never kept.

I'll add a small helper, `ConversionError`, that joins `kErrorConversion`, a newline and the reason. Both failure paths will call it, so the wording stays the same everywhere. The write path has to keep its composed message, so I'll assign it back to `why` first and pass that one string to both `Reason` and the box. That way the file and the box cannot drift apart. Icon, title and exit codes (`kExitReadFailed`, `kExitWriteFailed`) stay unchanged. Tests using a fake `MessageBoxes` should check that each box text starts with `kErrorConversion` followed by the exact reason. For a write failure with no exception text, the box should hold the output name followed by the default sentence. Existing tests that expect the bare `kErrorConversion` text probably need updating.